When an article's row exists in the database but its text is missing, building the page should fail with a clear message naming the article and the database, and the previously generated page should stay as it was. Today this case has no test.

The table-driven cases in failedRequestKeepsThePreviousPage cover a missing or broken database, a missing Fotos table, and missing or unwritable template and output files. None covers a DatabaseV row for rio.htm whose Titulo and Verbete are NULL. The builder probably takes the NULL Verbete as an empty string and writes a blank article over the good page, so I add a check in the builder for a missing text. The error reads "montar a página do verbete rio.htm: falta o texto dele na base de dados lex.mdb em %1." I am also adding that case to the table.

In the new case, as in the previous one, the script creates only DatabaseV and no Fotos table. So the builder has to check for the missing text before it queries Fotos, or the test gets the Fotos error. Whether an empty string, not just NULL, also counts as missing text still needs deciding. The test pins down the exact message and that the earlier page is kept.